The store headers all sit in one flat directory. Database, model, search, collection, server and attachment code are mixed together, so the layout says nothing about what belongs where. I want them grouped into topic subdirectories so the store's structure is readable. Every includer, including benchmarks and tests, must still build.

This benchmark includes seven store headers from the flat "store/" path: Database, SearchIndex, FieldTable, Item, RecordSet, SearchQuery and TextMemory. Once the headers are split by topic, each include has to point at the new location. Database and SearchIndex go under store/database, FieldTable and Item go under store/model, and RecordSet, SearchQuery and TextMemory go under store/search. I don't want to keep forwarding headers at the old paths. They would hide the new layout and let stale includes linger. So every includer gets edited directly, in the same way across the tests, benchmarks and app sources. I'll keep each include block sorted by its new path.

Nothing in the benchmark body should change. The move also shifts exchanged from CategoryTable to MovePlan, but this file includes neither, so the class names this file uses stay the same. The build still needs a look to confirm that "store/..." resolves from the same include root and that the CMake source lists now name the subdirectories. The real check is a clean build of every target plus the existing test suite passing. Any stray old path will fail at compile time, which is exactly what I want.